Wavecrate ignores the keyboard's media keys (play/pause, stop, next, previous), so users have to bring the window to the front to control playback. Media keys should control the player while the app is running, and this should be wired up at startup and released cleanly on exit.

At startup, CWavecrateApp::initInstance builds the adapter and the StudioView, hooks soundWake_ to the view's transport, and hands the adapter to the frame. Nothing connects system media key events to that transport. I want a small helper in its own header that takes the main frame, the game data and the view, and returns an owning handle that the app keeps as mediaKeys_. That keeps the platform-specific key handling out of the app class. It is created right after setClient, because the view and frame must already exist by then.

The teardown order matters. exitInstance already cuts callbacks that reach into the view (soundNeeded, tickTimer_->frame) before frame_.reset(). The media key handle holds references to the frame and view, so I reset it before the frame too. Otherwise a late key event could touch a view that is already gone. The member needs declaring in the header. A test should check that key events drive the transport and that a key press during or after shutdown does nothing harmful.